The simulated EPP port can't make one module of a chained arm disagree with the other. A device fault or speed error is always reported by both modules, because it comes from the arm. Only the base module's amplifier state is tracked, and an encoder reset clears every counter. Tests need per-module faults, per-module speed errors and a readable per-module amplifier state, so that the driver's handling of disagreeing modules can be checked.

Right now LatchInputBlock sets the fault bit 0x20 and the speed bits only from what the arm reports, so two modules sharing an arm always agree. ApplyModule tracks the enable line, the hold circuit and the watchdog only when nMotorBase is 0. A chained gimbal module's amplifier group is never computed. The 0x10 reset bit calls ResetEncoders() on the whole arm, even when it arrives from the second module. I'll add injected per-module state in bFault and ucSpeedErrs (masked to 0x70) and OR it over the arm's values. I'll also compute bAmpsEnabled for every module. Only the base module still switches the arm, since the model has one set of amplifiers per arm.

In the header I declare the two setters and a getter. The getter calls Sync first, so the amplifier state it reports is current. The speed-error setter accepts axis 0..2 and ignores any other value, and a module index that doesn't exist is a no-op. The reset then becomes per module: on a chain, each module clears its own three counters starting at nMotorBase. Tests should pin down that a fault on one module shows on that module only. They should also check that the gimbal module's amplifier state follows its own enable line and watchdog, and that a chained reset leaves the other module's counters alone.